A table kept in memory for re-running a large file costs more than it should. Every record carries a 64-bit end and a 32-bit line of its own, and those vectors, when they grow past a million entries, briefly hold both their old and new copies. Once the table is complete and nothing changes, the threads of a sort still wait on one mutex for each row they read. I want the kept table to take much less memory per record and never copy its per-record data wholesale to grow. Reads of a finished table should run in parallel. Records, fields, lines and problems must read back exactly as they do now.

Today `KeptTable` packs each record's block index into the high 32 bits of a `uint64_t` in `ends_` and its end offset into the low bits. It keeps the record's starting line in a parallel `lines_` vector of `uint32_t`. `recordLocked` decodes the block from the shift and mask, `read` and `KeptSource::next` index `lines_`, and `recordOnLine` scans `lines_` for the first match. Every reader, including `column` and `read`, takes `mutex_`, even after `complete` has run.

Most of that per-record data is redundant. The block index only changes when `blockForRecord` opens a new block, so I record the first record of each block in `blockFirst_`. `recordLocked` then finds the block with an `upper_bound` there, and `ends_` only needs the offset as a `uint32_t`. Lines almost always run on by one from the record before, so I keep `LineStep` entries only where that breaks, for example a record of several lines or rows skipped before it. `lineLocked` finds the step with `upper_bound` and adds the distance from it. `add` pushes a step when there is none yet or when `lineLocked(index)` differs from the record's line. The empty check comes first, so `lineLocked` never runs on an empty list. For `ends_` I use a `std::deque` rather than a vector. It grows in pieces and never copies a million entries while holding both copies.

The narrower fields set new limits. A block offset or a record index beyond `uint32_t` can no longer be stored, so `add` marks `tooLong_` in either case, and `complete` then leaves the table not complete, as it already does for `tooLong_`. Blocks are reserved at `kBlockBytes` plus room for one record, so an offset that large would probably need a single enormous record. The header comment on `tooLong_` should say it now covers blocks too.

For the lock I considered a `shared_mutex`. Sort threads would still contend on its counter for every row, though. After `complete` nothing is appended, so an atomic `readOnly_`, stored with release once `complete_` is set, lets `readLock` hand back an empty `unique_lock`. Readers that see it with acquire then read without locking. While a run is still appending, or when the table ended up too long, `readLock` locks as before. `recordOnLine` keeps its plain `lock_guard`. `KeptSource::next` now calls `lineLocked` on the kept table. I still need to check that it only does so under the lock or on a complete table, as it did with `lines_`.

`recordOnLine` becomes a walk over the steps. Each step covers records from its own start up to the next step's, with lines counting up from its line. A match must also lie below `within` and below the record count. Because the steps are walked in record order, the first match is still the lowest index, as the old scan gave. The last step's end is `ends_.size()`, so lines past the final record find nothing.

A test should read back a file with a multi-line title, rows of two lines scattered among hundreds of ordinary ones, and blank rows. It should check that every record's line and fields match a fresh read, and that replaying from the kept table gives the same table and saved output as a fresh run. The mixed rows should fall across step edges and, ideally, across a block boundary. A second check belongs on `recordOnLine` for lines in the middle of a step, at its last record, just before a step, and at or beyond `within`.